The strip's settings button (ToolButton7) does nothing, and the three launcher buttons (ToolButton4 to 6) only run the taskbar check and then stop. Users cannot open the settings dialog from the strip, and configured launchers never start anything. The settings button should open the settings dialog. Changes made there, such as strip width, background colour or picture, launcher images and hints, note lines, and always-on-top, should take effect on the live strip. The launcher buttons should run their configured entries. Stored settings should also be applied to the strip again at start-up.

Today TForm1 is only a StripHost. applyBackgroundColor and refreshLauncherMenu are private, and refreshLauncherMenu has an empty body. freeNoteLines is a plain public method. Nothing lets a settings dialog reach into the strip, so the settings dialog cannot drive it. ToolButton7Click returns after taskbarCheck and does nothing. ToolButton4Click to ToolButton6Click also return after taskbarCheck and launch nothing.

There is already a SettingsHost interface with pure virtuals: stripMetrics, noteCount, freeNoteLines, rebuildNoteLines, scrollbarCheck, a strip-width setter, and more. The cleanest route is for TForm1 to inherit it alongside StripHost and implement each virtual. That means making applyBackgroundColor and refreshLauncherMenu public overrides and dropping the empty refreshLauncherMenu stub. scrollbarCheck and applyAlwaysOnTop already exist on TForm1 for StripHost, and they serve both interfaces. I could have the dialog reach TForm1's concrete members directly, but the interface keeps the dialog testable against a fake host.

The dialog has to be built after the strip, because its start-up pass applies the stored settings to the strip again and writes them back. So main creates it right after FormCreate, passes it in through setSettingsDialog, and runs startupPass only when the store is open. ToolButton7Click needs a null guard on m_settingsDialog. After exec returns, it should re-lay out the background image. The launcher buttons call a private launcherClick(n) with n from 1 to 3. This also needs a shell-start service added to Services and an XdgShellStart in main.

For an "adjust" background, the picture must follow the note-lines panel's size. I plan an eventFilter that watches the panel's resize, with an m_backgroundAdjusted flag so only that mode reacts. A private drawBackground(mode, file, report) does the work: showBackgroundImage calls it and returns false on a load failure, and `report` decides whether the layout's message is shown. rebuildNoteLines now reloads the notes before building the lines, so I am updating the interface comment to say so.

Tests should pin down the following. ToolButton7 is a no-op when no dialog is set. Each launcher button passes its own index. A missing background file makes showBackgroundImage return false. Resizing the panel re-lays out only an adjusted background. rebuildNoteLines reflects notes that were reloaded from the store.